When a workbook is saved by a program that writes formulas but never calculates them, the xlsx cells hold a formula with no stored result. Import reads such cells as empty, with no sign that anything is missing. The user then sees blank marks or names and has no idea the file was the cause. The xlsx reader should be able to report, for each cell in the read rectangle, whether it has a formula but no stored value. Callers that do not care should keep working as they do today.

Today `XlsxBook::ReadSheet` walks the sheet XML with a `Handler` that collects each cell's style, its first `<v>` text and any `<is>` inline text in `Impl::CellXml`. When the cell closes, it builds the cell's text and calls the `CellVisitor` only if that text is non-empty. A `<c>` that has an `<f>` child but no `<v>` therefore goes through silently, and so does a cell whose `<v>` is present but empty. The caller cannot tell that cell apart from a truly blank one. This is the root of the problem. The file never stored the formula's result, and the reader throws away the one clue, the `<f>` element.

My plan is a second, optional callback. I add `bool formula` to `CellXml`, reset it to false wherever the other per-cell fields are cleared, and set it when an `<f>` start tag is seen among the cell's children. That branch sits beside the existing `<v>` and `<is>` branches. When the cell closes, if the text is empty, `c.formula` is set and `c.value` is empty, I call `uncalculated(cell_row, column)`, but only if a visitor was given. The header gives the parameter a default of `{}`, so existing callers still compile and behave as before. The `Handler` takes the visitor by const reference, like `cell`. I considered adding a flag to `CellVisitor` instead, but that would change every caller's lambda. A formula with no result also has no text to pass, so a separate visitor that takes only a position fits better.

The edge cases need care. A formula cell with a stored empty string result (`t="str"` with an empty `<v>`) also lands in this branch, because `c.value` is empty there. The header comment says "a formula whose result the file does not store", and I accept that this counts it as well. A formula whose cached value is non-empty but maps to empty text still has a non-empty `c.value`, so it is not reported. The report only fires for cells that reach the closing code. That code runs after the existing rows/columns checks, so the callback should only ever see cells inside the rectangle, as the header promises. I need to confirm that the early return for out-of-rectangle cells happens before this point. The 64 MiB text limit check still comes before the visitor calls.

The import code is the consumer. It passes a lambda that records `{s, row, column}` into `book.uncalculated`, but only for rows inside `cells::kReadRects[s]`. It also widens the read rectangle for the pupils' sheets to feed `book.unread`. That means `Workbook` needs new `unread` and `uncalculated` members, and something has to show them to the user. That probably lives outside this file and still needs a look. The ods and xls readers get no equivalent in this change.

Tests should pin down these cases. A `<c>` with `<f>` and no `<v>` is reported once, at the right row and column, and produces no `cell` call. A cell with both `<f>` and a non-empty `<v>` reports its text and not the formula. A plain empty cell reports nothing. Finally, a formula cell outside the rectangle is not reported, and omitting the visitor works without crashing.